Painting the selection is slow on layers with very many selected objects, for example after Select All. For each selected object the code works out the object's knob box from scratch several times: once to decide whether its highlight pixel is already taken, once to decide whether its knobs hide its outline, and once more to draw the knobs. The rotation-knob pass does the same again. The box should be worked out once per object per paint and reused, so selection painting gets cheaper. What is drawn must not change at all.

Right now `VXDrawableObject::drawSelectedState` calls `HighlightPixels::claimObject`, `VXKnob::boundsKnobsHideOutlineOfObject` and `VXKnob::drawBoundsKnobsOfObject`. Each of these takes the object and calls `platform::KnobBox::ofObject` itself. The rotation-knob loop in `VXSelectAndEditTool::drawRectInView` does the same through `claimObject` and `drawRotationKnobOfObject`. With a million selected objects, those repeated box computations add up, and the results are identical every time because the object does not change during a paint.

I will have the caller compute the box once and pass it in. `claimObject` becomes `claimKnobBox`, taking a `KnobBox`, and the outline check becomes `boundsKnobsHideOutlineInBox`. I'll add `drawBoundsKnobsOnBox` and `drawRotationKnobOnBox` to hold the actual drawing. The object-taking draw functions stay as thin wrappers over them, because other callers probably still use them. I prefer this to caching the box on the object, which would cost memory for every object and would need invalidation whenever geometry or transform changes. With that change, `HighlightPixels` no longer needs `VXDrawableObject`: its header can forward-declare `struct KnobBox` instead, and the comments should describe a box rather than an object.

There are a few small shifts to watch. In `drawSelectedState` the box is now computed even for locked objects. Locked objects never needed it before, but the object-based calls were skipped for them, so they now pay for one computation where they used to pay for none. In `boundsKnobsHideOutlineInBox` the early returns for small knobs or non-scaling transforms now come after the box is already computed, which is fine because the box is shared with the other calls. The rotation loop should test `locked()` and `hasStandardKnobs()` before computing the box, so skipped objects cost nothing. A test should confirm that the rendered selection is unchanged for a small object that is not turned, a turned object, a locked object, and a crowd of sub-pixel objects sharing one pixel.